The separability report needs the whole spectra factory just to find out where to write its file, and it takes the statistics library as mutable even though it only reads it. It should depend only on the output folder and read-only statistics, so callers and tests can drive it without building a factory.

Today SeparabilityReport takes a SpectralStatistics& and a const Spectra_factory_class&. As far as its comment describes, it computes pairwise distances from the library, writes one file and reports the path. So the factory is probably only consulted for the output location, and the library is probably never modified. Passing the factory ties the report to everything the factory owns. I'll narrow the signature to a const OutputFolder& and a const SpectralStatistics&. That matches the export function, which is moving the same way to a StudyLoader plus an OutputFolder. I prefer that to keeping the factory and adding an accessor, because the narrower signature states what the report actually uses.

The header forward-declares OutputFolder in place of the factory class. I still need to update the definition and every caller to pass the output folder. Any non-const calls on the library inside the body would stop compiling and have to be dealt with. Ready checks through the library must work on a const reference, since the LibraryNotReadyError behaviour stays. Tests should pin down three things: the file lands in the given folder, an unopenable file gives an empty path, and a library that is not Ready throws.